Two benchmark programs each define their own copy of the same console reporter. It prints Google Benchmark's usual table, records every run's adjusted real time by benchmark name, and then prints a summary at the end. Only the summary lines differ between the two copies: table access versus raw SQL ratios in one program; list reset ratios, general-tab open time and peak memory in the other. The duplication should go away, so that a benchmark program only says what its summary prints and the shared reporting lives in one place. The console output must stay the same.

Right now each main builds a class called RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the base class and then stores r.GetAdjustedRealTime() under r.benchmark_name() in a std::map<std::string, double>. Its Finalize override calls ConsoleReporter::Finalize and then prints the program-specific lines. The collecting and the ordering of the output are the same in both copies. Only the body after the base Finalize differs, so that body is the only part that varies.

I'll move the collecting into one shared reporter, TimesReporter, in its own header. It takes a callback and hands it the collected map, TimesReporter::Times. Each benchmark then turns into a free function, summarise(TimesReporter::Times &), inside its anonymous namespace, and main builds TimesReporter reporter(summarise). I could have kept a subclass and had each program override a hook. The callback is smaller, though, and the summaries need nothing but the map. I pass the map by non-const reference because the summaries use operator[] to look up times. For a missing key that inserts a zero, and the raw > 0 guard already handles a zero raw time, so I keep that behaviour and don't switch to at(). The GeneralTab check still uses count() before it reads the value. The output order depends on TimesReporter running the callback after ConsoleReporter::Finalize, so I have to make sure the header does that.

Other things to handle: add the include in both files, and make sure the build can find the header from both benchmark targets, which I still need to check in the build files. The <map> include that is left in one file may no longer be needed; I'll check. There are no unit tests for these programs. The check is to run both with a --benchmark_filter and confirm that the ratio, open-time and peak-memory lines still print after the table and match what they printed before. With a filter that skips the raw benchmarks, the ratio lines should not appear at all.